The five tables of the configuration file (config, load, build, accuracy_analysis, export) are listed by hand in several places. These are the table names, the loader's dispatch, the ignored-entry checker, the JSON schema generator and the summary printer. Each place pairs a name with its record type and its member of Configuration on its own, and some keep their own order. Adding or renaming a table means editing every one of them, and a missed place fails quietly. I want the set of tables declared once, so that all these places stay in step and keep today's behaviour, including the summary's order.

Right now the header has a section_name namespace with five string_view constants, and each consumer repeats the mapping itself. The loader compares each top-level key against the names and calls map_section on the right member, emplacing accuracy_analysis first. Load goes to map_load instead. The ignored-entry checker builds its own vector of names in alphabetical order and repeats the same if-chain with field_names of each record, adding LoadConfig::tag for load. The schema code calls match and add once per record type. The summary calls explain_section five times, unwrapping load.onnx and skipping an absent accuracy_analysis. Nothing ties a name to its record and member, so the places can drift apart.

My plan is one constexpr tuple of small Section descriptors. Each holds the name and a pointer to the member of Configuration, and is templated on the record type and on how Configuration stores it. I use a tuple rather than an array because the record types differ, and for_each_section applies a visitor over it with a fold. The two odd shapes are LoadConfig, which wraps OnnxLoadConfig in the tagged choice, and the std::optional section. Two helpers hide them. find_record returns a pointer, null when the optional is absent, which is what the summary needs. make_record returns a reference and emplaces the optional, which is what the loader needs. Both branch with if constexpr on is_same with LoadConfig and on is_optional_v. I should confirm that is_optional_v is already visible in this header, and add <type_traits> for is_same_v.

Edge cases. The tuple follows Configuration's field order, and the summary prints in that order, so its output must stay exactly as it is. The checker's list of suggested names will now be in declaration order rather than alphabetical; that is probably harmless, but it is worth a check. Load still needs map_load and the extra tag key, so those visitors branch on the record type. In the loops over toml tables, the structured binding cannot be captured by a lambda on clang before 16, so I bind a named reference first. Once every caller is moved over, section_name can go away.

Tests should pin down that every table still loads, and that an unknown top-level key is still reported as unknown with the known names suggested. The load tag must still be accepted, and an absent accuracy_analysis must still be left out of the summary. The schema must still list all five tables, with the tag const on load, and schema_document_named must still find each record by its name.